The IDW heatmap shows visible seams: creases and steps where a sample enters or drops out of a node's nearest-points set, and a hard edge at the search radius. This happens because a point switches between full weight and no weight at all. The interpolated surface should be continuous everywhere, so that crossing those boundaries changes nothing abruptly. It should still honour the radius and the nearest-points limit, keep exact values on samples, respect the power setting, and treat tied distances deterministically. The seams read as false features in the survey, which makes the heatmap misleading.

Today `Combine` takes the kept nearest samples, at most `maxPoints` of them within the radius, and weights each by 1/d^power. It uses 1.0 / d2 when power is 2 and std::pow(d2, -power/2) otherwise. A sample that is just outside the set or the radius contributes nothing. A sample just inside contributes its full inverse-distance weight. Where the (k+1)-th nearest overtakes the k-th along a walk, or where a sample crosses the radius, the value jumps. That jump is the seam.

The fix I want is to make every point's weight fall to zero at the boundary where it would leave. I define a reach for each node. When more than `maxPoints` samples are in range, the reach is the distance of the first one left out, capped at the radius. Otherwise the reach is the radius itself. The weight becomes (1 - d/reach)^2 / d^power, with the taper clamped at zero. A point leaving the set does so exactly when it reaches the reach, and its weight is zero there, so the set can change without a jump. The taper is squared, so the slope also dies away at the reach. I considered a hard cut with a smoother kernel, and Shepard-style global weighting. Neither fits: the limit on points is there for speed, and the reach ties the taper directly to the existing nearest search. That search only has to return one more index. So `Scratch` needs room for k + 1 entries, and `nearest` now carries up to maxPoints + 1 indices. The loop in `Combine` iterates only over the kept ones.

There are several edge cases. A node exactly on a sample still returns that sample's value before any weighting. `maxPoints` below 1 is treated as 1, and with 1 the reach is set by the second nearest sample. Ties are the real trap. If the kept samples sit at the same distance as the one left out, they all lie at the reach and every weight is zero. In that case I return the plain mean of the kept values rather than divide by zero. The check is !(weights > 0), which also catches NaN. Power 0 now means the taper alone instead of a flat mean.

Elsewhere, the header comments on `IdwParams` and `Combine` must describe the new weight, the reach, the mean fallback, and the extra index. The brute-force reference in the tests probably has to apply the same rule, since the tests compare against it. Separately, `Run` gains an optional surveyed-area mask. Nodes outside it are skipped, and the search bound is reset after each skip so the next node does not lean on a stale one.

Existing expectations change. In the equal-distances case with three points allowed, two of the four 10-away samples are kept. The ones left out are at the same distance, so the reach is 10 and the kept ones weigh nothing; only the 5-away one counts, giving -90. With five allowed, all are kept and the reach is the radius 100. The weights become 0.95²/25 and 0.9²/100. The power test now loops over 2, 1, 0 and 3.5, with tapers 0.81 and 0.64 at radius 10.

The key new test is a continuity check. I walk two horizontal lines across 300 random samples in steps of 0.02, using several radius and point-limit combinations. Wherever one step moves more than 0.1 dB, I resample that step a hundred times finer. A steep but continuous slope spreads over the fine steps. A seam stays as one fine jump. So the worst ratio of fine jump to coarse jump must stay below 0.1. I also require more than 30000 compared pairs, so the test cannot pass vacuously on empty nodes.